When I press "Test" in a result window while it shows an older visit, the real-time test saves into today's folder, as it should. But while the test runs, the visit in focus is still the one on screen, with that visit's date, age and weight. A test always belongs to today's visit, so it should run with today's details, and the visit I was looking at should come back afterwards. Separately, the FVC "Test qulity" grading box is held to at most 200 high, which cuts its texts off. It should be at least that tall, matching the chart beside it.

Today ResultManager::NewTest checks the patient id and opens the visit card if the patient has no visit today. It gives up if there is still none, then runs a RealTimeDlg on today's folder with the window's kind and medication. It never touches CurrentCase. Whatever visit the window was built on, with its date, age and weight, stays in focus during the test. The main window's test actions have the same need. So I'll move the whole sequence into one routine in ResultManage that both can call. That routine creates the visit card if needed, saves CurrentCase, points it at the patient and today's visit using the birthday so the age is today's, runs the test, then restores the saved focus. Patching the focus inline in NewTest would leave a second copy of this logic to drift.

Edge cases: if the visit card is cancelled and there is still no visit today, no test runs. Nothing is changed, and NewTest returns before refilling dates. The restore has to happen after the dialog has gone out of scope, so the test sees today's focus for its whole life. After the routine returns, NewTest still refills the dates with CaseDataChanged and clears the flag, as before.

In the parameterised result-window test I'll record, inside the dialog responder, CurrentCase's visitDate, age and weight alongside folder, kind, medication and parent. I expect today's date, 44 and 74, which are probably the fixture's values for today's visit. The restore-afterwards behaviour is pinned in the commands test through the main window. Separately, the FVC grading group box's check changes from a maximum height of 200 to a minimum of 200. The box should grow with the chart beside it instead of clipping its texts, especially on a laptop-sized window.